When the door gets SIGINT, SIGUSR1, SIGUSR2 or SIGALRM, the default action kills it at once. The drop file is never written back and the caller's terminal is left raw. Each of these should end the call cleanly, as SIGTERM already does. The tests must also leave the process's signal handling as they found it.

SavedSignalHandlers keeps the prior sigaction for a fixed list of signals in before_, an array sized NSIG and probably indexed by signal number. It probably restores them when a test finishes. Today that list is SIGHUP, SIGPIPE and SIGTERM, plus the fatal ones from SIGQUIT to SIGABRT. The line-signal installer is about to take SIGINT, SIGUSR1, SIGUSR2 and SIGALRM as requests to end the call. If this helper doesn't save and restore those too, a handler installed by one test stays in place for the rest of the run. Ctrl-C would then stop interrupting the test binary, and an alarm would quietly set a flag. So the list has to grow to match the hang-up, termination and fatal sets exactly.

I'm keeping it an explicit list rather than looping over every signal up to NSIG. SIGKILL and SIGSTOP can't be changed. Touching signals the runtime or test framework uses is needless. A list that mirrors what the installer takes is easy to check. The tests should show that each new signal wakes a wait and reports a call end without counting as a hang-up, and that handlers are back to their earlier state afterwards.